When the geometry reader rejects an element because two of its corners coincide, the error line does not say which region the element is in. In a multi-region geometry the user cannot find the bad element. The message should name the region so the input can be fixed directly.

The broken-input test in GeometryReader expects "Error: invalid element 1: corners 1 and 2 coincide" for a region whose first segment collapses onto a point. The element number counts within a region. In a file with several regions, "element 1" can therefore mean several different elements. Related error lines elsewhere now carry a location: the beam-vertex error gives its coordinates, and the shared-side remedies name region and side. So the coincident-corner message should name the region too.

I want to prefix the existing text with "region N: " and keep the rest of the wording. That way the element and corner numbers stay as they are and only gain context. Region numbering should count from 1, as in the other region-numbered messages. The check that produces this line needs a look, to confirm that the region index is available where the message is built. The test should pin down the exact line for the first region: "Error: region 1: invalid element 1: corners 1 and 2 coincide". The other broken-input cases keep their expectations unchanged.